Nothing checks the battle test mode from start to finish. An editor launches it with a troop number. Launching the demo game with the BattleTest argument and troop 1 should show the meadow backdrop with blue sky, the two green slimes where the troop places them, and the blue command window. The test party should win the fight by pressing the decision key alone, through fighting, choosing heroes, attacking and reading the victory texts. The program should then exit by itself with status 0, well before the frame limit. A regression anywhere along that path should fail a test instead of hanging the editor's test run.

The DemoGame fixture already runs the real executable headless for scenarios such as F9 opening the debug scene. Those tests script the keys through VELMOR_INPUT, take pictures through VELMOR_SHOTS and VELMOR_SHOT_AT, and compare them with LoadShot, DifferentPixels and Shot::At. The battle scene's rules, such as escape chance, gauges and damage caps, have their own unit tests. What is missing is proof that the whole program, started with "BattleTest '' Window 1 0 0 0", builds the scene from troop 1 and the test party, draws it, and ends the process once the fight is over. I'll add one more DemoGame case in the same style rather than a new harness.

The run gets its own folder. I'll remove any old VELMOR entry in Folder and recreate a symlink to VELMOR_EXE_PATH, so a repeated run does not fail on an existing link. The program probably looks for the game data next to where it is launched from, which is why the link goes into Folder. I'll unset VELMOR_AUDIO_CAPTURE, fix VELMOR_SEED=1 so damage and turn order repeat, cap the run at VELMOR_FRAMES=6000, and send stderr to err.txt. The keys press Return every 20 frames from frame 220 up to 4000, releasing two frames after each press. I hope a 20-frame gap is long enough for each window to be ready, but that is a guess and worth confirming.

The checks have to separate a real win from a stuck battle. The process must exit normally with status 0. There must be exactly two pictures: the one requested at frame 260 and, probably, one taken at exit. directory_iterator gives no order, so I sort the paths, which needs <algorithm>. Because the frame numbers are zero-padded, comparing the second filename with "frame-006000.png" as a string checks that the program quit before the frame limit.

For the first picture I'll probe three pixels instead of comparing the whole screen, so text and animation cannot make the test fragile. Shot pixels are stored blue, green, red. At (10,10) blue must exceed red by more than 40 for the sky. At (120,104) green must exceed both other channels for a slime. At (300,236) blue must exceed red for the command window. Separately, the id == 1 branch in the event-script test gets braces, since its body is a loop with its own expectation.